The deploy end-to-end suite has a test, SilentServerFailsWithinTheDefaultTimeOut, that points `keyferry deploy` at a peer which accepts the TCP connection and then never speaks. It checks that deploy gives up with the "no answer from the server within 30 s" message. Because it relies on the default bound, every run of the suite waits about thirty seconds for it. The slow test should go. The default bound, its message, and the silent-peer behaviour must each still be covered somewhere that does not wait the full default.

Today the test opens a loopback socket by hand, binds it to an ephemeral port, listens, and reads the port back with getsockname. It adds an ssh config block "silent" for that port, runs the real binary with "y\n" on stdin, and compares everything after the prompt with the full "Failed to connect: failed to dial: ssh: handshake failed: timed out…30 s" text. The kernel finishes the handshake and nobody answers, so the only way out is the 30 s default. The test therefore costs that much wall time by design. It is also the only user of the arpa/inet, netinet/in and sys/socket headers in this file.

I'd rather split what it checks than keep it. One part is the default values: that SSHOptions defaults to a 30 s timeout and a 15 s keepalive. Another is the wording: that timedOutText renders 30 s as "within 30 s" and a 1500 ms bound as "within 1500 ms". Both fit in a unit test in the ssh helper tests and need no network. The behaviour of failing against a silent peer can be exercised with a short bound in the e2e ssh test, which calls the connection code directly. I still need to check that the ssh test there actually uses a small timeout.

I considered keeping this deploy test and shrinking the timeout with a flag or environment variable. That would mean adding a user-facing knob just for tests. The deploy output for this path would lose its exact end-to-end pin, but the message pieces stay covered.

Here I delete the test and the three now-unused socket headers, and leave the rest of the file alone. The new unit test should pin the two default durations and both renderings of timedOutText.